Several hash test suites (Snefru, Sapphire, Square) each repeat the same hand-written sequence to check that an Update of zero bytes and one with a negative count absorb nothing. The check should live in one shared place, so every hash is tested the same way and future suites can reuse it.

In the Snefru test UpdateOfNothingAbsorbsNothing, I create the hash through std::make_shared and spell out the steps by hand. I call Reset, then Update with a length of 0, then with -5, then with the real 3 bytes of "abc". I call Finish and compare against ClassDigest(Data). The Sapphire and Square tests run the same steps and differ only in the negative count (-1, -16) and the expected value. That duplication is the problem. It invites drift between suites.

I'm moving the sequence into a helper, DigestBehindEmptyUpdates, in the shared test header next to DigestOfPieces. It takes the hash by reference, the data, and the negative count. Each suite keeps its own negative value because that value probably targets a boundary that matters for that hash. The helper passes the data length as int32_t so it matches Update's signature. I can drop make_shared and use a plain stack object, since the helper only needs a THash&. The assertion should stay the same: the result must equal the digest of Data fed on its own. For Snefru, that is ClassDigest(Data).